When exactly one phase is compared, the summary line of the text comparison output reads "compared 1 phases", which is ungrammatical. It should read "compared 1 phase", and keep "phases" for every other count. The summary is read by people and checked by tests.

In format_text, the summary line is built by concatenating "compared ", count(s.compared) and the fixed text " phases: horizons ...". The noun never changes, so a comparison where only one phase appears on both sides prints "1 phases". That case is real: when other phases exist only in BEFORE or only in AFTER, s.compared can easily be 1. I'll pick the noun with a conditional on s.compared == 1. Zero stays "0 phases", which is correct English.

A general pluralisation helper isn't worth adding for a single use. The other counts on the line (better, same, worse) are followed by adjectives, so they don't need it. The only text that changes is the noun. The colon and everything after it stay the same.

The existing test for phases that appear on one side only asserts the exact summary string with "compared 1 phases". That expectation has to change to "compared 1 phase". Tests for larger counts should keep the plural. Any other tests or docs that quote the summary probably need a check.